The single-letter pump candidates can miss slow patterns. Each one gets only the empty ending and one other letter from the pattern's own alphabet. That letter may still let the match finish, or may not exist at all. Each candidate should also try an ending that makes the match fail.

Right now `letterCandidates` gives each letter of `automaton.alphabet` a one-letter pump and a suffix list. The list holds the empty text and the last other letter of the alphabet. The comment says that letter is one the pattern does not read, but it comes from the alphabet, so the pattern probably reads it. Some path can then still accept, and there is no failing end to force backtracking. With a one-letter alphabet, such as `^(a+)+$`, there is no other letter at all, so only the empty suffix is tried.

I would rather not search the alphabet for a letter with no transition. A fixed spread is simpler: punctuation, a digit, a Latin letter, a space and a non-ASCII character. At least one of these is likely to leave no way to finish. I skip whichever equals the pump letter. The wide-string view stops at the terminator, so no NUL slips in. Tests should show that `^(a+)+$` is now flagged through the '!' ending, and that a pump of 'a' never gets 'a' as its own suffix. The growth estimates elsewhere may need a look for the extra suffixes.